The device-state stream benchmark can stall or report garbage. If the app raises a message box during the run, the box sits in its own event loop and measurement stops until someone dismisses it, which no one can do in an offscreen run. The loop over the tracker's sent lines may also read freed data. The benchmark should run unattended to the end and measure only real stream delays.

The benchmark starts a QApplication and a sim_process tracker streaming at line_interval_ms, then drives the main window. Any message box the window raises, such as a warning or error, opens a modal event loop. That halts the timing loop, so the bench hangs under QT_QPA_PLATFORM=offscreen or records skewed delays. I don't want to change the app's dialogs for a bench. I'd rather route boxes through the message-box handler hook from message_box.h, probably the one the tests use, and set a handler right after constructing the app that ignores every kind. The stream keeps going whether or not a box would have appeared. Each ignored box is silent, which is acceptable here.

Separately, the loop iterates tracker.transcript().sent(). If transcript() returns by value and sent() returns a reference into it, the temporary is destroyed before the loop body runs. I'll bind the transcript to a local const first. A check should confirm the bench finishes unattended and that delays_ms is filled from valid lines.